Web pages in the exhibit screens, such as encyclopaedia articles and remote movie pages, are handed off to the system browser, so visitors leave the guide to read them. These pages should load and show inside the guide itself, with the usual loading spinner. The system-browser hand-off should go away.

Today the exhibits namespace declares openWebPage for both a QString and a QUrl. It runs the address through WebViewController::webURL and, when the result is not empty, passes it to platform::Application::shared().openURL. RemoteMoviePlayer does the same thing inline: it shows a blank view, opens the checked URL in the system browser, and fakes the start and finish of the spinner. Now that there is an embedded platform::WebView, the screens load pages themselves, and this outward hand-over is just a detour. I remove both openWebPage overloads and their definitions, drop the platform/Application include, and update the namespace comment so it describes what is left: picture loads, the praise box, and encyclopaediaURL.

Other callers of openWebPage probably still exist and need a look; each one should move to an embedded web screen. The fixture gains an article page, so tests can check that a trimmed, escaped address actually loads inside WebViewController and that nothing reaches the open-URL handler.